Pawn-structure scoring is recomputed from scratch on every static evaluation, even though pawns move far less often than pieces and the same structures come back again and again during search. In the endgame phase this also includes a passed-pawn walk over every pawn. I want search and quiescence to reuse earlier pawn results, so evaluation gets cheaper and search goes deeper in the same time. Scores must stay exactly the same as now, with or without reuse. Callers that have no search state must still get a correct evaluation.

Today `evaluate` adds `pawn_terms` for each side on every call. That function picks a phase from the opponent's non-pawn material, compared against `kPhaseThreshold`. Above the threshold it sums `middle_pawn_masks`. Otherwise it sums `end_pawn_masks<S>` and runs `passed_steps` for every own pawn against the enemy pawns. Either way it subtracts `kDoubledPawnPenalty` times `doubled_files`. All of this depends only on the two pawn bitboards plus the phase choice. So the work is pure and can be cached, as long as the phase is accounted for.

The phase comes from material, not from pawns, so one pawn structure can be scored in either phase depending on what pieces remain. I will not key the cache on phase or store only the phase that happened to be asked for. Instead, on a miss I compute both phases for both sides and store all four numbers. A lookup then just picks `middle` or `end` by the same `enemy_material > kPhaseThreshold` test. To make that possible I split the current body into a middle-phase function and an end-phase function. Both keep the doubled-pawn penalty. Only the end-phase function takes the enemy pawns. The uncached `pawn_terms` becomes a dispatcher over those two, so both paths share one definition and cannot drift apart.

An entry is valid only when its stored white and black pawn bitboards both equal the board's. A slot collision therefore just causes a recompute and never returns wrong numbers. One edge case is a fresh slot whose stored bitboards are zero, meeting a position with no pawns. That counts as a hit, and it is harmless only if the stored terms are zero too. With no pawns, every sum and penalty is zero, so a zero-initialised cache gives the right answer. I still need to check that the cache storage really starts zeroed.

I keep the cache optional: `evaluate` takes a pointer and falls back to the direct computation when it is null. Tests, tools, or any caller without search state can then still evaluate. `search` at the futility frontier and `quiesce` for the stand-pat score both need to pass the cache held in the search tables. The cache type, its entry layout, the slot lookup and the declaration of `evaluate` belong elsewhere, and I need to update them to match. Any other callers of `evaluate` also need a look, since the signature changes.

Separately, the slider attack helpers in this file (the multiply-and-lookup line patterns, `file_attacks`, `diagonal_attacks`, `straight_attacks`, `queen_attacks`) are general board code, not evaluation code. I move them into a shared board header, probably so other board code can reuse them. The logic must stay byte-for-byte the same. The helpers depend on the ray tables, so the new header has to include those.

Tests should pin down that `evaluate` with a cache equals `evaluate` with a null pointer over many positions. That includes repeated calls on the same position (the hit path) and the same pawns with material on both sides of the threshold. It also includes positions with no pawns and positions that are likely to share a cache slot. A perft or fixed-depth search should give the same scores and node counts before and after the attack-helper move.